When a run is interrupted, the temporary files it has open (an image temp and a partial-output file) may not be cleaned up. This matters most on Windows, where an open file can't be removed unless it was opened to allow that. Interrupting a run should leave no temporary files behind once they are closed.

The interrupt path calls Platform::remove_all_temps while descriptors from create_temp are still open. On POSIX, unlinking an open file works, and the file disappears once the last descriptor closes. On Windows, removal of an open file fails unless it was opened with delete sharing, so the temps probably survive the interrupt. The fix belongs in how create_temp opens the file on Windows: it should allow deletion while the file is open, rather than deferring removal until after close. The interrupt handler can't rely on the owners closing their descriptors first.

The test has to pin down the real interrupt order. It creates two temps, one with each value of the boolean flag, named with the ".tmp" and ".part" suffixes. It writes a byte to the part file so it is non-empty, calls remove_all_temps, and only then closes both descriptors. The directory must end up empty, which covers both kinds of temp file.